The shopping list shows its amounts (grams, counts and per-measure weights) in one fixed number format, whatever the interface language. In Russian and Lithuanian the decimals should read the way those languages write them. This would match the rest of the program.

Rows builds each shopping row by calling ShoppingAmountText with the item's grams, its household measure, the count pattern and the gram word. Every number inside comes straight from FloatToText, so the format never depends on the language. Other places now format numbers through a style taken from the language, such as the calculation text on the personal data page and the CSV export. I want the shopping list to follow the same path. ShoppingAmountText will take a NumberStyle and run each piece through StyledNumberText. Here I pass NumberStyleOf(LanguageOfTexts(*Texts)), because the dialog holds the texts rather than a language index.

The third column also calls ShoppingAmountText, with no measure and no gram word. It must keep the plain form, probably because it is the raw amount used for sorting or export. It needs a look, since it now relies on a default for the style argument. A test should check that a fractional count comes out with a decimal comma in Russian and Lithuanian and with a point in English. It should also check that the unstyled column does not change.